The DOS host tests keep their own private copies of the same small helpers: listing a host folder's names, reading a file's permission bits, and viewing text as bytes. The path-resolution test file has its own folder lister. One shared definition is wanted, so the copies stop drifting and new tests can use them.

Right now the path-resolution test defines a `listing` function in its anonymous namespace. It opens a host folder with opendir and collects every name except "." and "..". The staged-files test carries an identical copy, along with `bytes` and `mode_of`. Another DOS test file repeats `bytes` and `mode_of`. Every one of these test files already includes the shared host fixture header. That makes the header the natural home: the helpers go there as inline functions, so each translation unit can include it without link clashes. A separate helper header would just be one more include for no gain.

In this file, the whole job is deleting the local `listing` and dropping the includes only it needed: dirent.h and set. The header now supplies those. I should check that no other helper here shares one of these names, or calls would become ambiguous. The tests that use `listing` should behave exactly as before.